The project still carries its old "gsl" prefix in temporary folder names. Some includes also depend on where a file happens to sit, or point at the old host header name. I want the benchmark, tests and fuzzers to use the project's current name, and every include to resolve from the project root so builds stop depending on each file's directory.

In this benchmark, `Folder` makes its scratch directory with mkdtemp from a "gsl-bench-XXXXXX" pattern under the temporary directory, and exits if that fails. It includes "alloc_count.h" bare, which only works because of where the file sits or because of an include path. It also pulls the host declarations through "host/arxhost.h". The rest of the tree is moving to the sumleaf name. That means "sumleaf-*" temp patterns and SUMLEAF_* macros and environment variables such as SUMLEAF_SOURCE_DIR, SUMLEAF_BENCH_DIR and SUMLEAF_MODULE_PATH. The host header is also going under host/host_api.h, so this file has to follow along.

I keep the change small. The pattern becomes "sumleaf-bench-XXXXXX" and the XXXXXX suffix stays as mkdtemp needs it. The failure path is left as it is. The includes become root-relative, "bench/alloc_count.h" and "host/host_api.h", as the "../host" and bare includes elsewhere become. The build probably still needs a look, so that the project root is on the include path and any old header name or GSL_* definition no longer lingers. A clean build is the real check here; beyond that, the benchmark should still create and remove its folder.